Loading a ribbon's saved state from a damaged or truncated stream raises the archive exception, but by then the ribbon is already half-changed. Its controls may be emptied, its tabs deleted, its quick-access row partly replaced, and its title, bar ID and other command-bar values overwritten. A failed load should leave the ribbon exactly as it was: switches, bar values, controls, system button, tabs with their selection, and the quick-access row.

Separately, copying a minimized ribbon should leave no tab selected. The group controls should match the copied state even when the ribbon is not customizable.

Today `CZMRRibbonBar::DoPropExchange` loads in place. It writes the bar manager, `ShowQuickAccessBelow`, `Minimized` and `Customizable` straight into members. It then calls `CZMRMenuBar::DoPropExchange`, which empties the bar's controls and reads the command bar's own values into the bar. Next it reads the system button section and the `Tabs` section, and finally fills `m_pQuickAccessControls` directly before splicing its controls into `m_pControls`. The only protection is the add-ref and re-insert of the old system button around the base call. An exception anywhere after the first read leaves a mix of old and new state.

The fix I want is to read everything before anything on the ribbon changes, then let the ribbon take it all at once. I will split loading out of `DoPropExchange` into its own routine. The saving path then loses all its `bLoading` branches and writes what it wrote before.

The loaded pieces go into a small holder owned on the stack: the three switches, a loaded system button, the loaded tabs and a fresh quick-access collection. If the holder is destroyed without its contents being taken, it releases them. Tabs need help from the tab control, so it has to learn to read tabs into a vector without touching its strip, hand them over later with their selection, and release a vector it never took. The controls collection needs a way to hold what the menu bar's exchange reads aside, and then take or drop it. The quick-access collection needs a way to take a loaded one. I still need to check there that every quick-access control also ends up in the bar's controls, as the old splice did.

One thing cannot be read aside: the command bar's own values, which the base exchange writes straight into the bar. For those I capture a plain value struct before loading and put it back in the catch block, along with switching off and dropping the held controls.

I considered keeping the old pattern of patching things back in catch blocks, but it would have to cover every piece and it already shows how easily that goes wrong. Snapshotting the whole ribbon with `Copy` and copying back on failure does not work either, because copies are new objects. The test compares controls, tabs and the system button by identity.

Several edge cases need care. A state whose `Customizable` reads false must end with `m_bCustomizable` cleared and must not touch controls or tabs. A state without a `SystemButton` section, or with the flag at 0, keeps the current button. A stored button replaces it only after everything else has been read. The `Minimized` and `Customizable` reads stay gated on schemas above 18 and 23. The catch must turn holding off, since the throw may come from inside the base call before it has returned. A missing or wrong-class stored button still raises `badClass`. `ShowGroupControls` runs once, at the end of a successful load.

In `Copy`, `ShowGroupControls` currently sits inside the customizable block before the quick-access copy. I will move it after the quick-access row is copied so it runs for every copy. I will also clear the tab selection when the copy is minimized.

The test should fill a ribbon fully, save it, and then feed every truncated prefix of the stream into a differently filled ribbon. Each time it should expect the archive exception and an identical snapshot of switches, bar ID, title, system button, selected tab, controls, quick-access controls and tabs.